The mid-side-to-B-format test file does not follow the house style the other block tests are moving to. Its helpers sit in an anonymous namespace, and the bypass test spreads one expectation about the pass-through spectrum and the stored gain over two separate assertions. The file should match its siblings so the suite reads uniformly, and the bypass check should read as a single statement.

Right now the file wraps its type aliases (cd, Field), the MS2B fixture struct and the ms_wave helper in an anonymous namespace. In the bypass test, two separate EXPECT_EQ calls check two things. The first is that the bypassed run's buffer 1 equals the packed acc[1]. The second is that direct_gain[3] is still 7.0f. The sibling tests for b2a, hrtf and a2b are getting the same treatment, so I want this file to match them. That means no anonymous namespace, and file-local functions marked static. I keep a function out of other files by giving it static; there is no namespace block to track.

Dropping the namespace leaves the aliases and the MS2B struct at file scope. I still need to look at how the test binaries are linked. If several test files share one executable, a struct with the same name in two of them could clash. The names differ across the sibling files, so this is probably fine, but I'll check. ms_wave gets static, and its default argument line is re-indented to fit. I'll merge the two bypass expectations into one EXPECT_TRUE. The trade-off is a less specific failure message, which is acceptable for a bypass that should copy input and keep settings exactly. The test still has to pin down the same two facts: an exact copy of the spectrum, and an untouched gain of 7.0f.